The per-command help for commands that take a DEVICE argument ends with the wrong note. Instead of explaining what DEVICE means (an IP address, MAC address or device number, and how it is looked up), it shows the upgrade firmware --restart-wait note. That note belongs only in the full help. Device commands should end with the DEVICE explanation again, so users know what to pass.

In commandUsage, when a command takes a DEVICE, I take the closing note by finding the last "\n\n" in the full help text and appending everything after it. That worked while the DEVICE paragraph was the last block. Now usageText adds a separately translated entry after the main text. That entry starts with "\n", and the main text ends with "\n", so the last "\n\n" is the seam between the two. rfind lands there, and device commands get the restart-wait paragraph instead of the DEVICE paragraph.

I could search for the DEVICE paragraph's wording, but that text is translated and changes by language, so matching on it is fragile. Instead I'll split the text: mainUsageText holds the single big translated block, which ends with the DEVICE note. usageText appends the extra entry to it. commandUsage then looks for "\n\n" only within mainUsageText, so later additions cannot move the split point. The full help output is unchanged. A test should check that device-command help contains the DEVICE lookup note and not the restart-wait text. It should also check that plain help still includes both.